The memory-card fuzz targets spend most of their time building card images. Any input that starts with a valid superblock can ask for an image of up to 16 MiB, so an 8 MB card gets padded and then read and written on every run. I want a much lower ceiling on the padded size so the card targets run faster, while small cards still exercise every structure.

Right now card_image_length checks for an input that begins with the "Sony PS2 Memory Card Format " magic and is at least 0x34 bytes long. For such an input it computes the length as the u32 cluster count at 0x30 times 2 times the page size. The page size is 512 when bit 0 of byte 0x2E is set and 528 otherwise. The input is then padded with zeros up to that length unless the result is smaller than the input or larger than 16 << 20. That ceiling lets a normal 8 MB card through, so each such input turns into megabytes of zeros that have to be written and parsed. A card of about 1,000 clusters already has every structure a full-size card has, so the large images cover little new ground.

I am lowering the ceiling to 1 << 20 instead of changing what the image contains. Inputs that ask for more just fall back to being the raw input, which is the same path already taken for invalid lengths. The header comment needs the new bound and the reason for it. A test should check that a superblock asking for exactly 1 MiB still gets padded, and that one just above that returns the input size unchanged.